Before an export runs, there is no way to tell how large the output file will be. The point-data file's size follows directly from the point count, but the DXF, SVG and CSV files are text, and their size depends on the grid, the unit and how many rectangles or points get written. We want the export dialog, or any caller, to be able to ask for the expected byte count of a file in each format for a given selection, without writing it. That lets the user see, before committing, whether an export will be huge.

Today DxfSink writes its header from a private member, writeHead, straight into writer_. finish() writes the objects section and the layouts inline, and writeSolid formats each SOLID directly into the writer's room(512) buffer. All the text that determines the file's length is therefore bound to a live TextWriter on a RecordFile. Nothing can measure the output without producing it. To report the size of a DXF export ahead of time, I need that same text generated somewhere it can be counted, and I do not want a second copy of the format that can drift from the real one.

My plan is to move the head and tail into free templates in the anonymous namespace, parameterised on the output type. The sink passes its TextWriter, and a size query passes a TextCounter. Both are probably meant to expose text and hexadecimal, but I still need to check that TextCounter supports everything the head uses. The head depends on grid and unit, so both become parameters instead of members. FirstShapeHandle now has to be qualified with DxfSink:: because the code sits outside the class. I also pull the SOLID formatting out into storeSolid, which takes a char buffer, a handle and four edge strings. writeSolid then stays a thin wrapper around it, and the estimator can run the very same code into a local 512-byte array. The 512-byte bound stays as it is and gets documented on the function.

The new static fileBytes counts the head and tail exactly. Per solid, only two things vary: the handle's hex width and the four coordinates. Handles are sequential from FirstShapeHandle, so I can group them by digit count, stepping `first *= 16` and capping each group at `first * 16` or the end. Each group contributes its count times the length of one solid formatted with its first handle, which makes the handle part exact. Coordinates depend on where the rectangles fall, which I cannot know, so I approximate each edge with the formatting of (units / 2) · unit, halfway across the width or height. Using std::string keeps the stored digits alive across the calls.

Several edge cases matter here. Negative grid sizes are clamped to zero, as the constructor already does, and negative shape counts are clamped to zero, so the loop never runs. With zero shapes the result is just head plus tail, and that should match a real empty export byte for byte. The digit-group loop relies on the handle seed being a power of sixteen or at least positive. I should confirm FirstShapeHandle is non-zero, or the multiply never advances.

This is part of a wider feature, so other pieces change with it. The header needs the fileBytes declaration, and the private writeHead member goes away. The format table gains a fileBytes function pointer fed by a new SelectionExtent. SvgSink and CsvSink get their own estimators, and CsvSink counts grey-digit totals that SelectionCount now accumulates. The public entry point that takes a PictureSurface, a format and an extent turns the picture into a SinkSetup and dispatches through the table.

For tests, the main property is that DxfSink::fileBytes with zero shapes equals the real file written for the same grid and unit. Handle boundaries need covering: a count that crosses from one hex width to the next should differ from the real output only through coordinate lengths, so a test with uniform coordinate widths, such as a small grid with integer-width values, can check exactness. Beyond that, I would confirm that the real writer's output is unchanged by the refactor, comparing byte for byte against a known file.